On the challenge categories menu, choosing the rival match starts it even when the player's money does not cover the rival's stake. The stake choice elsewhere refuses such a stake, so this is inconsistent and lets the player reach a match they cannot pay for. Selecting the rival match without enough money should play the error sound and show a notice explaining why, and the next select, back or right soft key should close the notice. Separately, the "Touch screen to continue" prompt on the challenge list is hard-coded English and should come from the game's text like other strings.

Today `updateChallengeCategories`, on `k_textRivalMatch`, sets the game type to career, sets `game.setup.rivalMatch = 1` and moves to `k_stateRulesChoice` with no money check. The stake choice and the lost-match path in the result code compare money against `k_stakePrices[stakeLevelOfSlot(s)]`. I want one `canAffordStake(game, level)` check used in both places, so this menu and the result screen refuse by the same rule. Here I test `stakeLevelOfSlot(k_rivalMatchSlot)`.

I could disable the rival entry with `setMenuEntryFlags` the way the locked rival is veiled. But a greyed entry gives no reason, and the player's money changes between visits. I could also let the match go ahead and let a later screen refuse it, but that sends the player through the rules choice first. Refusing on the spot, with the error sound and a notice, matches how the stake choice already behaves. To do that I add a `rivalRefused` byte to `game.challenges`. While it is set, the update calls `updateScreen(game, false)`, which probably keeps the screen animating without handling menu input. It waits for select, right soft or back, then clears the flag, sets `menu.selection` to -1 and locks keys for 2 frames.

There are edge cases. Without the key lock, the press that opens the notice, or the one that closes it, could also act on the menu, so I lock keys at both points. Clearing the selection after the notice closes means no entry is left highlighted and ready to fire again by accident. The flag has to be reset in the screen's entry branch, next to `markCompletedCategories`. Otherwise a notice left open when the player leaves the screen would reappear on the next visit.

Painting needs care, because the note plate is shared with the locked-rival note. `k_challengeMenuNote0` is the plate. Elements 1 and 2 are probably the padlocks. The plate should show for either note, but the padlocks only when the entry is veiled. While the refusal is up, `veiled` is forced false so the two texts never overlap, and `k_textStakeNotice` is drawn in `k_challengeMenuNote`. I also replace the `kTouchToContinue` literal in `paintChallengeList` with `drawElementText(..., k_textTouchPrompt)`. The other screens are dropping their copies of that literal as well, so the string table must have that entry.

Tests should cover these cases. With money below the rival's stake, selecting the rival match plays `k_soundError`, sets the refusal and leaves the state and `setup.rivalMatch` unchanged. The plate and notice then show without the padlocks. Select, right soft and back each close the notice without starting the match. With enough money, the entry goes to the rules choice as before. Reopening the screen clears any leftover refusal. The challenge list confirm prompt should render from `k_textTouchPrompt`.